The floor plan form handles database failures its own way. Each store call is wrapped by hand, the form writes its own console line and shows its own message box, and it only reacts to one kind of database error. The timer that refreshes alarm status has no protection at all, so a failing read can escape the timer. I want this form to report store failures the same way the other forms do. Status refresh should survive a failure and try again on the next tick without piling up messages in front of the operator.

Today every store call in this form except the status read sits in a try block that catches only `EDBEngineError`. The catch hands the message to `Failed`, which writes "Floor plan screens: …" or "Floor plan alarms: …" to the console log and shows the localized text behind `kStatMapTextStoreFailed`. That pattern appears in about ten places: building the overview, the alarm tree, a screen, the drops, add, rename and delete. Any other exception from the data layer is not caught here. `tmrUpdateTimer` has no guard at all. It calls `m_data.ReadStatus()` directly, so an exception there escapes the timer slot.

The fix is to route all of these through the shared form guard, `FormGuard::Run(m_dm, this, …)`, which I take to do the logging and the operator message in the common way. That lets me delete `Failed` and the string constant it used. I prefer this to widening each local catch. Fixing the catch list in one place is better than in ten, and this form would stop drifting from the others. One cost is that the "screens"/"alarms" tag in the log line goes away. The guard's own log entry probably carries enough context, but I still need to check what it writes.

The timer is different. If a read fails on every tick and each failure raises a message box, the operator gets flooded. So the tick body runs through a member guard, `m_tick`, not the static `Run`. My intent is that this instance reports a failure only once and keeps calling on later ticks. The read itself is logged once, and the next tick simply tries again. I need to confirm that the per-instance guard really behaves that way before relying on it. The body keeps the same logic: it returns early when `ReadStatus` gives no value, flips `m_phase` only when rows are present, and then calls `ShowStatus`.

Several call sites depend on what happens only after a successful store call, so those steps must stay inside the lambda. These are the `m_alarmScreens` update after `PlaceAlarm`, the erase after `UnplaceAlarm`, the `m_screenNames` update after `RenameScreen`, and the assignment of `m_alarmScreens` alongside `Screens()`. `miAddClick` used to return early from its catch. It now needs the guard's boolean result, so it can skip `BuildOverview` and the selection when `AddScreen` fails. Everywhere else the code after the call runs whether or not the call failed, as it did before. In `DropButton` the button has already moved on screen before the store call, and a failure leaves it there, which is also unchanged.

Outside this file, the header loses the `Failed` declaration and gains the `m_tick` member plus the include for the guard. I should check whether text 1168 is used anywhere else before I treat it as dead in the translation table.

For tests, I want a store that throws on `AddScreen`, with a check that the overview is not rebuilt and no screen is selected. A throwing `PlaceAlarm` must leave `m_alarmScreens` untouched. Repeated ticks with a failing `ReadStatus` should produce one report, not one per tick, and status should be shown again once reads succeed. A non-database exception from a build path should also end up reported instead of escaping the slot.